When the reader that writes a packed tree straight into a file as it reads a JSON document meets something it does not like, it just declines. The caller then has to run the reader in memory to learn why the document is refused. That means reading the text a second time only to get an error message. Instead, this reader should refuse a bad document itself, with exactly the message the reader in memory gives: the same path and the same reason, and syntax errors reported first. It should decline only in the few cases it truly leaves to that reader. Tests and the fuzzer should hold it to this.

Today GravarPacoteContinuo returns false for anything it is unsure of, having written nothing. That covers a value refused, a number with a fraction, a record before its class, an unknown class, a missing field, trailing garbage and so on. The doc comment says that LerDocumento then reads the document and says why it refuses it. The test helper Continuo follows this. It returns nullopt on a decline after checking the file is empty, and the test DeixaAoLeitorEmMemoria expects nullopt for every document the reader in memory refuses. So every refusal costs a second full read just to build the error.

The cause is that the event reader has no way to speak a refusal. Its Tipo enum has no booleans, big integers or reals, because those simply stopped the reading. I want those values represented so they can be named in a message: Booleano, Grande and Real, with a NomeDoTipo mapping that reports every numeric kind as "number". The reader should then throw the ErroJson that LerDocumento would throw, with the same path and reason. For wording I do not want a second copy of the in-memory reader's messages that could drift. Whatever the reader in memory says is the reference, so the test compares whole what() strings rather than hand-written expectations.

There is one ordering subtlety. The reader in memory uses simdjson's on-demand parser, which does not check every separator. The rule I adopt is that what is not well formed comes first, in the reference parser's words, and after that comes the first value refused. A key given twice counts as not well formed, so it beats an unknown key. A missing comma after an unknown key must still be reported as malformed. To reach that, VerificarSintaxe is exposed in the header so the fuzzer can check a refusal against it. The fuzzer accepts a refusal whose message matches the reader in memory's. Where the reader in memory takes the text, it accepts a refusal that matches the reference parser's message, and anything else aborts.

A few cases still decline. A record that comes before its class cannot be streamed. Nesting too deep, where the reader in memory would refuse it before reaching any value, also declines. So does what follows a zero byte. The nesting one needs care: deep nesting inside a text's part is passed over through a new Pular frame, yet it still has to decline rather than guess.

In the test, Continuo and EmMemoria both return a variant holding either the packed bytes or a string. That string is the error's what(), or the sentinel "declined". The equality tests wrap the expected pacote in Resultado.

The refusal cases should widen so each path of the new error reporting is pinned. That means wrong types (null, boolean, number for a text, a string where a pointer goes), negative and out-of-range integers, the u64 maximum, text with a "bytes" that is short or not a string, a part with an unknown key, date objects with a duplicated or missing "valor" and a bad month, a bad hex time, a pointer list with a later bad element, an unknown child key, a bad gap, and the top-level shapes "", "7", "[]", "{". For each case the test asserts the reader in memory refuses, then requires Continuo to give the identical message. The class mismatch against MatrizRateio is compared the same way. The three left-over cases are checked to return "declined".